The archive can only drop or replace one item at a time, and each operation rewrites the whole .dat file. Removing or replacing many items therefore rewrites the archive once per item: slow on large archives, and a failure partway leaves some items changed and others not. I want removal and replacement of several items to work as one operation. All indices and source files should be checked before anything is written, and the archive should be rewritten exactly once.

Today `RemoveItem` builds a plan without the dropped entry, calls `Rewrite`, and steps the progress scope once for the item it skipped. `ReplaceItem` handles a single path. A command that works on several items would have to loop over these, paying a full rewrite each time. It would also have to deal with indices that shift after every removal. The cost grows with the item count, and an error in the middle leaves a half-done archive. So I am adding batch versions that build one plan and make one `Rewrite` call.

For removal, I mark the indices in a `dropped` vector of bools. This makes the order of the indices not matter, and a repeated index counts once. Any out-of-range index returns an empty result before any write. I collect the names in directory order while building the plan from the kept entries, each read from `file` at its own offset. The progress scope covers two steps per item. The removed items are never copied, so they get their two steps each after the rewrite.

For replacement, I start from `CurrentItems` and patch each target's size, source and offset 0. The opened sources go into a vector of `unique_ptr` so they stay alive until `Rewrite` finishes. A bad index or an unreadable file returns false before the rewrite. One remaining case needs a look: what `Rewrite` does when every item is removed.

The header comments need updating to match this behaviour. Tests should cover these points:
- Removing unsorted and repeated indices gives names in directory order.
- An invalid index leaves the archive untouched.
- One unreadable replacement file stops the whole batch.
- Replaced entries report their new sizes after a single rewrite.